When a desktop file opens but turns out to be damaged (bad count, bad string, ends early), LoadDesktop shows the same "could not be opened" message as a file that cannot be opened at all. Users should be told that the file is damaged, so they can tell a corrupt file apart from a missing or unreadable one.

In LoadDesktop, the file is read whole into a DesktopData before anything is applied. If that read does not complete, the code closes the file, shows "Desktop file could not be opened!" and returns. The early return already has the behaviour I want: m_nObjects, the records, runtime slots, settings and lock stay as they were. The only problem is the wording. It is the same text the open-failure path uses, so a corrupt file looks like a missing or locked one. I will keep the early-return structure and change only the message in the !bComplete branch, to "Desktop file is damaged and could not be loaded!". I will also update the comment that says the user is told "as for a file that cannot be opened". The open-failure message stays as it is.

The desktop file test that feeds damaged inputs has to expect the new text. It checks that every message in ui.messages has that text and that the count is still good.size() + 6. It should keep proving that nothing is touched. Other tests that open files that really are missing should still expect the open message. Those probably need a look.